When the emulator's in-process bus is bridged onto NATS, every NATS client looks like one and the same sender to the bus's request handler. The server can then not tell two remote clients apart, though it keeps state per sender. Each NATS client should appear as a sender of its own, and keep that identity across its synchronous, asynchronous and later requests. A separate problem: forwarded requests that expect a reply are held only for the default query time-out. Some answers, such as an alerting order, come later, so the bridge should hold each request as long as its requester waits.

Today the Forwarder owns a single bus connection, `local_`, opened in its constructor. `Serve` pushes every NATS request through it: one-way requests with `SendRequest`, requests expecting a reply with `SendAsyncRequest` and a `ReplyForwarder`. So whatever `QuerySender()` the bus handler reads is the same for every remote client. The wait passed to the bus is always `CNotifierTimeout::Query()`, whatever the requester itself asked for. `Close` removes the observer and resets `local_`, with no locking, because nothing else changes the connection after construction.

The cause is that the bridge cannot see who sent a request or how long that sender waits. I rely on `CNatsRequest` carrying `SenderName()` and `WaitMilliseconds()`. The transport tests expect a stable, non-empty name per NATS connection and the requester's own wait, with 0 for a one-way request. Given those, I map each sender name to a bus connection of its own. A sender with an empty name keeps using the shared `local_`. For the wait, I use the requester's milliseconds when non-zero and fall back to the query time-out otherwise.

One bus connection per request would not work, because identity has to persist between requests. One connection per sender, kept forever, would not work either: NATS clients come and go, and the bridge gets no word when one leaves, so the map would only grow. I bound it at `CNatsBusBridge::kMaxClients` (to be declared in the header) and evict the least recently used entry. The map from name to a `Client` holds the connection plus an iterator into a `std::list` ordered most recent first. A hit splices that entry to the front. A miss past the limit drops the back entry before connecting a new one. The map and list now change on every request, and NATS delivers on its own threads, so a `W4Os::Mutex` guards `local_`, the clients, the list and a `closed_` flag, annotated with `QM_GUARDED_BY`.

Lock ordering needs care. `bus_->Connect()` is called under my mutex, so my mutex comes before the bus's locks, and I must never hold it while sending a request to the bus. `ConnectionOf` therefore returns a `shared_ptr` copy, and `Serve` sends after the lock is gone. Ending a bus connection waits for its deliveries, so both an evicted connection and, in `Close`, the moved-out shared and client connections are released only after the lock is dropped. After `Close`, `ConnectionOf` returns null and `Serve` drops the request. Whether a requester whose connection is evicted mid-flight still gets its answer needs a look, since its `ReplyForwarder` is held by the async request.

`bus_` and `nats_` become const and are declared ahead of the mutex-guarded members. The initializer list has to follow that order, so `nats_` is connected before `local_`. I need `<list>`, `<unordered_map>` and the Sync header. Elsewhere, the demo's `Centre` moves to a nullable `local` pointer, because over NATS it has no bus connection to take down, and it skips the renegotiation step then.

The bridge test should install a handler that echoes `QuerySender()`. It should check that two NATS clients get different senders, and that one client's synchronous and asynchronous requests, and a later request, all share one sender. The transport test pins the sender name and the wait values per request, including 0 for a one-way send.